The replay library source and its test do not match the project's formatting style. Running the formatter over them rewrites several wrapped statements: the cache line writer, the first-line description in Describe, and the cache lookup in ReadReplayLibrary. It also reorders the test's includes, which are out of alphabetical order. Until that is fixed, any unrelated edit to these files picks up formatting noise, and a formatting check would flag them. The files should come out exactly as the formatter would leave them, with no change in what the replay list shows or stores in its cache.

The code itself is fine. Only its layout differs from what the formatter produces. CacheLine streams the name, a tab, the file stamp's size, seconds and nanoseconds, then the entry's usable flag, fullScreen, difficulty, practiceStage, finalScore, the stage count and each stage, all separated by spaces. The formatter only moves the break from before e.usable to just after it. Describe's first line passes the date, time, FULL or WINDOW, and the difficulty name through snprintf. The name is used only when the entry is usable and the difficulty is from 0 to 2, otherwise the text is empty. The formatter rewraps that call with the arguments starting on a new line and the ternary kept together. In ReadReplayLibrary it keeps the cached-or-recheck ternary on fewer lines.

I am taking the formatter's output as it is, not hand-tuning the wrapping. Hand-tuned wrapping would just be undone on the next formatter run. That is also why I am not using format-off markers around the snprintf call, even though its original layout was arguably easier to read. I have to keep every token in the same order. In particular the cache line's field order must stay the same, because changing it would break cache entries that are already written.

The test has the same problem in its include block. base/game_screen.h sits out of order, and play/replay.h comes before play/play_state.h. Sorting the includes moves those two and screens/screens.h into place. None of these headers should depend on being included in a particular order, but I still want a clean build to confirm it. No new test is needed. The existing replay library tests, which probably cover cache reuse and the description text, should pass unchanged. A formatter check should then leave both files alone.